The C++ sources do not follow one formatting style. Some lines run past the column limit, others are wrapped by hand, and short case labels are written two ways. We want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file the `findChild` call in `PendingOuterGeometry::of` runs onto one line that is too long. In the event filter, `case QEvent::Paint:` is followed by `break;` on its own line, and `default:` by `return false;` on its own line. The other files have the same kinds of problem: constructor initializer lists on one line, long conditionals and ternaries wrapped by hand, and enums packed several to a line. I am applying one formatter configuration across the tree rather than hand-editing each spot. That fixes the width limit, the single-statement case labels and the initializer-list style in one place, so later changes keep to it on their own.

The risk is meaning, not layout. Fall-through labels such as `Move`, `Resize` and `WindowActivate` must still reach the shared `break`, and the `Hide`/`Close` group must keep its `drop()` and `return false`. Only whitespace and line breaks should move, never tokens. A check should confirm that the build is unchanged and that the existing tests still pass. Re-running the formatter should leave every file as it is.